When memory runs out during an import run, the plug-in does not handle it as its own case. A report line that cannot be built throws out of the reporting call. The log never says that memory was the cause, and a run that partly failed this way can still end as if it had worked. Lines about running out of memory should say so. A line that cannot be written should not crash the run, and any run that ran short of memory should end with the failure alert.

Today `Report` builds the format text with `ReportFormat` and passes it to `detail::WriteReportFormat`. Nothing catches a `std::bad_alloc` thrown while the string is built, so a line that needs memory can throw out of the step that wanted to report a problem. Nothing in the header records that memory ran out, so the final alert has nothing to go on. The host can also answer `FvErr_OutOfMemory` from a call, and a line carrying that code looks the same as any other error line.

I'll keep a per-run flag with a small set of functions: note it, query it, forget it at the start of a run, and ask whether a line with that code was already written. `Report` catches `bad_alloc` and only notes it. Throwing again would turn a logging failure into a step failure. `ReportOutOfMemory(step)` writes the step's standard "ran out of memory" line and marks the run. It is `noexcept`, because it sits in catch blocks, and the `const char*` overload still marks the run even if building the name fails.

Marking the line itself belongs in the implementation. For `FvErr_OutOfMemory`, " (out of memory)" goes right after the first placeholder that is not a doubled `%%`, or at the end of the line. Tests should pin down that insertion point with a doubled `%%` before the placeholder, with no placeholder, and with a `%` as the last character. They should also check that a throwing line sets `RanOutOfMemory` without propagating. The callers need changes too: the step wrappers, `CallUndoableCommand`'s trampoline, `RunGuarded`, and the final alert choice.